The size pass flags the "empty" folder in the generated test tree as an empty folder, but it holds a file (empty/file0.txt). Only truly empty folders should be listed, the topmost of them, so a user deleting listed rows never removes a folder with a file.

The AllPassesReportEachFileInOneListOnly test on the generated tree expects the kSize list to hold empty/file0.txt and the folder "empty" itself. That expectation is wrong. "empty" contains file0.txt, so it is not empty. The topmost folder with nothing in it is empty/nothing, one level below. The scan probably judges emptiness by total size, or treats zero-byte files like absent ones. A folder with only a zero-length file then counts as empty and gets reported in place of its truly empty subfolder. The rule I want is that any file, even a zero-byte one, makes its folder non-empty.

The fix belongs in the code that decides which folders are empty. That code still needs a look. It must keep listing only the topmost empty folder of a chain, not each nested level. I am updating this expectation to file0.txt plus empty/nothing, with a comment saying why "empty" no longer qualifies. The statistics and mask assertions stay as they are.